The flights full-reply benchmark gives one total time for the whole reply, so we cannot tell whether the cost is in building the report's tree, writing its JSON text, gzip, or freeing the tree. It also writes each reply into a fresh string, while the web thread keeps one body buffer between replies, so the measured allocation cost does not match the server. I want a breakdown of the 2000-aircraft flights reply by phase, with the tree's node count, and replies measured the way the server produces them. That tells us where to optimise next.

Today `Server::reply` builds a ptree with `status` set to `OK`, lets `statsreport::answer` fill it, and runs `replyBody` into a local `std::string` that it returns by value. `BM_FlightsFullReply` times that whole call, for 2000 aircraft with and without gzip, and reports `reply_bytes`. That answers "how long is a reply" but not "why". Also, a fresh string per reply means each benchmark iteration grows a new buffer from nothing. As I understand the web thread, it writes every reply into one buffer it keeps, so later replies mostly reuse capacity. The benchmark charges an allocation cost the server mostly does not pay.

First I make `body` a member of `Server` and have `reply` return a const reference to it. The body then lives as long as the server and is overwritten on each call, like the web thread's buffer. I need to check every caller of `reply` so none keeps the reference past the next call. Anything that only reads the size for `reply_bytes` is fine. This only works if `replyBody` replaces the buffer's contents instead of appending. A reused buffer shows stale bytes when a reply shrinks, so that has to be pinned down.

For the breakdown I cannot just time `replyBody`, because it does both the JSON writing and the compression. Separate benchmarks per phase would each rebuild the tree and the server state and skew the comparison. So I write one benchmark, `BM_FlightsPhases`, with a manual `steady_clock` inside the loop.

Each iteration takes four timed spans:
- building the tree in a `unique_ptr`, which includes `answer` and the table's lock;
- `writeJsonText` into a text string kept across iterations;
- `GzipWriter::compress` into a compressed string, also kept;
- `tree.reset()`, so deallocating the nodes gets its own number.

The sums are divided by `state.iterations()` and reported as `build_ms`, `write_ms`, `gzip_ms` and `free_ms`. A recursive `countNodes` gives the size of the tree. It runs only once, between the gzip and free timestamps, so its cost lands in the first iteration's free time and is averaged away over the runs. Holding text and compressed output across iterations again mirrors a server that reuses its buffers. This benchmark needs the gzip writer header and the JSON writer header, plus `<chrono>`.

This benchmark exists because I am reworking the JSON writer. It moves to a byte table for escaping and writes straight into a growing output. Keys keep the usual short escapes. Values double the backslash of the line-break escapes, because the page splits weather texts on them, and write a tab as `\u0009`.

Tests should pin a few things:
- `replyBody` produces exactly the JSON text, or its gzip stream, for a sequence of replies of very different sizes into one buffer that starts with leftover content. Both growing and shrinking need covering.
- The writer handles keys and values long enough to outgrow its output several times, including long runs of escaped bytes.
- A later small write replaces an earlier large one.
- An object whose named member follows unnamed ones is still written as an object.